Copying a site to a new file carries over the channels, readers, users, events, pending erasures, settings and audit trail. It drops the record of event collections, meaning what each collection reported about a clock's log: how many records it held, how many were new, how many were lost. After a copy that history is gone. The copy should keep those collection records, and the copy test should prove it.

The site copy walks a fixed list of tables, ordered so that parents come before the rows that name them. Channels come before readers, readers before events and pending erasures, and the audit trail comes last so its chain still verifies. EventCollections is not in that list, so its rows stay behind. A collection names a clock by ClockID, so it belongs after the readers, next to Events and ahead of PendingErasures. The array grows from 7 to 8 entries. Copying the table as-is, rather than rebuilding collections from events, keeps counts like Lost. Those counts cannot be derived from the events that survived.

In the test, FilledFile stores one event and then, through the same EventStore, adds a collection for clock 5 ("Gate"). The collection is marked done, with Held 1, New 1 and Lost 3. Lost is deliberately greater than Held, which probably makes a swapped column easy to spot. The Rows query then compares ID, ClockID, Held, NewEvents and Lost between source and copy. If the table is missing from the copy, or one of those columns is dropped, the comparison fails. I still need to confirm that StoredCollection's New field lands in the NewEvents column.